The layer command keeps its own reading of a coordinate system. It rebuilds the sheet library's reference from the CLI's parsed choice, including a separate rule for telling a 1942 3° strip from a 6° zone. Transform and fit now describe systems through the shared operations layer. The layer's --to option should accept, describe and interpret systems exactly as those commands do, so the three cannot drift apart.

Today ParseLayerSystem takes a CoordSystemChoice from ParseCoordSystem. It rejects a geocentric choice and rejects 2000 without a zone. It then builds a gis::CoordRef by hand. That hand-built step decides the 1942 zone itself: when easting_offset is non-zero, it substitutes gis::kStrip1942Width3. The --to help also comes from the CLI-local kCoordSystemHelp. ParseCoordSystem now yields an ops::System, as transform and fit already use, so this command has to follow.

I keep both usage errors and their texts. I write them against the shared type: ops::IsGeocentric and the system and meridian fields. I drop the manual CoordRef construction and return the parsed value directly, rather than rebuilding the zone logic on the new type. That keeps the strip-versus-zone distinction in one place. This relies on ops::System being a gis::CoordRef or converting to one, and on it already encoding the 3° strip width. I still need to check both against its definition. The help text switches to ops::kSystemHelp so the wording matches the other commands.

Tests should pin down three things. Outlines for a 1942 3° strip and a 6° zone on the same meridian must stay distinct. A bare 2000 must still ask for a zone. A geocentric system must still be refused.